When a request's final answer is too large for the connection, the daemon sends a small RESPONSE_TOO_LARGE error in its place. The completion line in the service log still says "request completed" for the original answer, so the log disagrees with what the client received. The completion line should describe the final that actually went out, so a replaced answer is logged as a failure. Its elapsed time should still measure the time until the request was answered, not the time spent delivering it.

Today SendFinalPacket calls LogRequestCompletion before it serialises anything. It logs the FinalResponse it was given, then sends it. If the send fails with a packet-too-large status, it builds a MakeErrorResponse final and sends that, but the completion line was already written from the original final. LogRequestCompletion also reads base::SteadyNowNanos() itself, so its elapsed time is taken whenever the log happens to run.

I'm moving the log after the send. When the too-large path fires, I assign the error response back into `final` so the logged final is the replacement, which then reads as "request failed". To keep the elapsed time meaning "time to the answer", I capture the timestamp before serialisation and pass it to LogRequestCompletion as a new argument. Otherwise logging after a possibly slow send, or after a second send, would inflate the time. Since the signature changes, the declaration and its comments in the header change too, and any other callers of LogRequestCompletion probably need the extra argument. The completion line is now written even when the send ultimately fails. It reports the final's status, not delivery.

Moving the log after the send opens one gap. FinalSender::Send sets `sent_` only after SendFinalPacket returns, so if writing the log line throws, `sent_` stays false and whatever relies on it could send a second final. I wrap the send function so `sent_` becomes true as soon as any send returns ok. The existing assignment afterwards stays as it is.

Tests should pin down three things. First, a too-large final produces exactly one "request failed" line with the replacement's status. Second, a normal final still logs "request completed". Third, the elapsed time is computed from the pre-send timestamp, and a throwing logger after a successful send leaves the sender marked as sent.